The folder desk's state is wide open. The window, the benchmark and the tests read and write its fields directly: selected options, captions, counter boxes, the current folder, the reader count and the bounces box. Nothing can change inside the desk without those callers changing too.

The desk should own its state and show it only through a small read surface, with narrow entry points for what callers really need to set. Two behaviours of the bounces-subdirectory box must also be right. A picked path it cannot use should leave the box open, empty and ready for typing. The box must never apply its text twice.

Right now the desk keeps its state in public members with mixed naming: option1Selected, RemailerRoot, MailFolder, SubFolder, CurrentFolder, StartupDone, scanReaders, scanEventsInterval, txt_Info1 through txt_NbSelH, txt_DIR_Text, txt_DIR_Visible and option3ExtraToolTip. The window's SyncCounters builds its own table of pointers into those members. SyncFromDesk picks among three selected-index fields and three caption functions with nested ternaries. The benchmark assigns CurrentFolder and scanReaders directly. Every such reach-in ties the window and the tools to the desk's layout.

I plan to make all of these private with a trailing underscore and add a few plain readers. SelectedOption takes a group name. OptionCaption takes a group and an index. BoxText takes a box name. The bounces box and the extra tooltip also get readers, and the benchmark gets setters for the folder and the reader count. With these the window can loop over FormControls and ask by name, and the three-way ternaries go away. I keep the name-keyed style instead of returning a struct of references, because the window already iterates by control name, and a name it does not know simply yields an empty string, or 0 from SelectedOption. IsOptionGroup is there for callers that need to check a name first. The old file-level OptionCaption helper becomes DesignCaption. It now returns a caption only when the control it finds is an option button, so asking for an option caption can never hand back another kind of control's caption.

The bounces box has two real problems. First, when the dialog returns a path without the expected backslash segment, txt_DIR_DblClick clears the text and returns. The box stays visible, but nothing tells the window to put the keyboard back into it. Leaving the box is what applies the text, so the operator needs focus there. I add a dirBoxWantsFocus_ flag that is set in that branch and reset in Frame3_DblClick, so the window can act on it. Second, txt_DIR_LostFocus hides the box and may re-run Option3_Click(4), which rescans. When the window then moves focus, it probably gets another lost-focus notice for a box that is already hidden, and the text would be applied again. A separate DirBoxLostFocus entry applies only while txt_DIR_Visible_ is true. I keep txt_DIR_LostFocus unguarded because the dialog path calls it directly while the box is still visible.

To make that double apply testable I count scans in scansStarted_, incremented in LoadFolder after the scanning_/unloaded_ guard. Only real scans count, not calls that bail out.

Everything else is a rename: the Option*_Click handlers, the explorer and apps menu handlers, AddMessageRow's folder-prefix trim, RowPath, DeleteMessageAt, ViewQueuePairAt, MoveRowTo and the move-to helpers. The constructor's option3ExtraToolTip becomes option3ExtraToolTip_. Frame3_DblClick still fills the box from Option3Caption(4), so that single-group reader has to stay available, probably in the header; I need to check that. The header needs the declarations, and the window, the benchmark and any test that touched the old fields need a sweep.

Tests should pin down several things. A lost-focus notice on a hidden box does not rescan: scansStarted_ stays put and option3 state is unchanged. An unusable dialog path leaves the box visible, empty and wanting focus, and Frame3_DblClick clears that wish. OptionCaption("Option3", 4) returns the operator's caption. BoxText on an unknown name is empty. SelectedOption reflects each Option*_Click for valid indices and ignores invalid ones.